Callers can ignore what `temporaryNameOwner` and `registerLiveTemporaryFile` return, and nothing warns them. Dropping the owner of a temporary name, or the slot meant for a later release, is almost always a mistake. Such an ignored result should show up as a compiler warning.

`temporaryNameOwner` answers a question: which process owns a temporary name, or nothing for a name that is not ours. A call whose result is dropped does nothing useful. `registerLiveTemporaryFile` hands back a slot that has to go to `releaseLiveTemporaryFile` later, or -1 when the path is too long or every slot is taken. Losing that value means the slot can never be released. So both declarations get `[[nodiscard]]`. The same goes across the project's other query-style headers, such as the parsers returning optionals and the confirmation checks. I leave `releaseLiveTemporaryFile` and the void removal functions alone, since they return nothing.

The attribute changes no behaviour, only diagnostics. I still need to look through every caller and make sure each one uses the result; any call that really means to ignore it needs an explicit cast to void. There is nothing new for a test to pin down. The existing tests just need to keep building without new warnings, including under warnings-as-errors if the build uses it.